Upgrading an older order whose figures were stored from its exact total needs to hold when a line has a price with four decimals. Such an order should come out billed by the cents rule, with invoice and order agreeing and the order still Paid. Today no test row pins that down.

The existing rows in histories_data cover older orders whose lines have two-decimal prices. In that case the sub-cent part comes only from tax on the total. For example, "olderfigures 180.00 208.95" becomes 208.96 after "upgrade" and stays Paid. A price such as 1.005 adds a second source of fractions. The exact subtotal is 191.005 plus 0.51 misc, which is 191.515, and that times 1.0825 is 207.3149875, so it was stored as 207.31. The cents rule rounds the line first and bills 181.01 and 207.32. The upgrade probably has to recognise 181.01/207.31 as stored from the exact total, not treat it as a mismatch, and then re-bill by cents.

I am adding one row next to the two-decimal one so the two can be compared directly. It uses "olderline 3 Chair 1 1.005", ships all three lines and pays, then checks the invoice, the order and "status Paid". If the upgrade code rejects this history or leaves 207.31, that code needs a look alongside the row.